Joining a split render only works when the first file is called "film" with the movie's extension, such as film.avi. Renders can now give their movie files other names and write containers other than AVI. A movie such as trip.mp4 with trip_01.mp4 and so on is refused, or its pieces are never found. Joining should accept any first file in the folder whose extension is a movie container. It should find the numbered pieces named after that file. The error for a bad first name should say what is accepted.

Today the join code hard-codes the stem "film". `numberedName(number, extension)` builds piece names through `movieFileName`, and `pieceNumber` only recognises names that start with "film_". `findMoviePieces` insists that the first file equals `numberedName(0, extension)` with a non-empty extension. When it does not, the error says the first file is named film with the movie's extension. So the join side assumes the old fixed naming that the render side used.

That assumption no longer holds. The render job now takes its paths from a movie-files object built from `spec.output`. The CLI reads the first movie file from the output spec and checks its container, so names and containers are probably chosen by the user. If the join does not learn the same naming, a render called trip.mp4 cannot be joined. Worse, its pieces could be silently missed by the split-detection pass over candidates.

I want the join to derive every piece name from the first file itself, and to do it through the same rule the writer uses. I will call `splitMovieFileName(first, number)` from movie_files.h rather than rebuild stem + "_" + digits + extension here. Keeping one rule means the joined names cannot drift from the written ones. `numberedName` becomes a thin wrapper taking the first file name and a number. `pieceNumber` takes the first file too. It gets its prefix from the path's stem plus "_" and its extension from the path's extension. It keeps the round-trip check that `numberedName(first, number)` equals the name, so padding and stray digits are still rejected.

The first-name check changes accordingly. It must be a bare file name, equal to its own `filename()`, and `containerForFile` must recognise it. The error then says the first file is named by its file name in the folder, with a movie extension such as film.avi or film.mp4. The extension is now computed after that check, since it is only needed for the scan that follows. Edge cases to keep in mind: a stem with dots, like my.film.mp4. Its stem is "my.film" and its extension ".mp4", so the prefix becomes "my.film_". The partial-file check searches for the extension followed by "." to recover a final name, then tests it against `first` or `pieceNumber`. That should behave the same with the new names. Choosing among several candidate first files now probes `numberedName(candidate, 1)`, so each candidate is tested against its own stem.

The missing-piece message uses `numberedName(first, last)` for the upper end of the range. Beyond this file, the render job, the CLI and movie_files.h change alongside. I still need to look at the callers of `findMoviePieces` to see whether anything outside passes or expects "film" explicitly.

Tests should pin down several cases. Joining film.avi with film_01.avi still works. A custom name such as trip.mp4 with trip_01.mp4 and trip_02.mp4 joins in order. A gap, such as a missing trip_01.mp4, reports the range using the derived names. Files with another stem in the same folder are ignored by `pieceNumber`. A partial trip_02.mp4 file is reported as unfinished. The first name is rejected when it has a directory part or an extension that is not a movie container, and the new wording of that error should be checked too.